PLY face lines are read as if they held arbitrary decimals. Every corner index goes through the general double reader, then gets rounded to a 32-bit integer afterwards. Face lines almost always hold short whole numbers, so this spends parse time on work that isn't needed. I want face lines read directly as 32-bit integers, with exactly the same results as today for every token, including odd ones like exponents, decimals, overlong digit runs and hex forms.

Right now Read_Blank_Separated skips blanks and tries Scan_Plain_Decimal on each token. It accepts that result only when the scan stops at the end of the text or at a blank. Otherwise it finds the end of the token and calls Parse_Number. Any slot past the values found is set to 0.0. Parse_Ply_Face reads four doubles (the corner count, then three corners) and applies Round_To_Int32 to each corner. The result is correct, but a decimal scan is doing the job that a plain integer scan could do.

I'll make the loop a template over the value type, a scan function and a convert function, and keep it in the anonymous namespace. The double reader becomes this loop with Scan_Plain_Decimal and an identity convert. The new Read_Blank_Separated_Int32 uses Scan_Plain_Integer and Round_To_Int32 as the convert. The fallback is then Round_To_Int32(Parse_Number(token)), which is exactly what the face parser computes today, so every token the fast scan rejects keeps its old meaning. Missing slots fill with Value{}, so 0 for integers and 0.0 for doubles. Copying the loop would have been simpler, but the blank handling and fallback are subtle, and two copies could drift apart.

The key edge cases are what the fast scan must turn down. Scan_Plain_Integer is declared for [-]digits with at most nine digits and returns nullptr for a point, an exponent or more digits. Tokens like "5x" or "6d1" fail the blank-or-end check and fall back to Parse_Number. Parse_Ply_Face then switches to the int32 reader and uses the values as they come. For tests, I want a token list covering zero, negative zero, leading zeros, the int32 limits, overflow, decimals, exponents, "&H1F", "+8" and junk. Each one should match Round_To_Int32(Parse_Number(token)) and leave the value after it intact. I also want fuzz checks that both readers agree with the token-by-token parse.